When a picture found in the local cache cannot be copied into the collection's images folder, because the disk is full, a write fails, or a file sits where the images folder should be, the page is left with its original, often relative, picture address. From the collection that address no longer resolves, so the picture silently disappears. I want such a picture to keep a working absolute address so the page still shows it online. The failure should be reported with the affected addresses and the reason, and "images.ini" should list only pictures that were actually copied.

Today Localize checks that a cached file is a regular file, asks UniqueImageName for a name, creates the images folder, and copies the file with CopyPicture, which returns only a bool. The size cap is enforced inside CopyPicture, so an oversized file and a failed write look the same to the caller. When the copy fails, the picture probably gets skipped with its src untouched. Nothing tells the user, and a relative src such as "big.png" or "../big.png?x=1&amp;y" now points into the collection, where nothing exists.

I plan to move the regular-file and kMaxPictureBytes check up into Localize. Pipes, devices and oversized files then stay deliberately untouched and unreported, as the existing size-cap test expects. Anything else that fails to copy becomes a real failure. CopyPicture gains an error out-parameter: it fills in a message for the stat/size case and for unreadable input, and passes it on to WriteFileAtomic so the OS reason, such as "File too large", comes through. Whether WriteFileAtomic already accepts an error pointer still needs a look. CopyIntoImages wraps the naming, the folder creation and the copy, and returns "" with an error on failure. NoteNotKept resolves the value against sourceUrl with ResolveClipResource. It records the address, or the file when none resolves, in LocalizeResult::notKept, and keeps only the first reason in notKeptReason. It returns the address to write back, or "" when the decoded, trimmed value already equals it, so no pointless edit is made. The returned address must go through the normal edit path so entities like &amp; are re-encoded in the HTML.

Edge cases include two different URLs whose files share a basename, both failing and both listed, and an images path that is blocked by a plain file, where nothing can be copied and every picture falls back. "images.ini" must record only the pictures that were kept. The caller in the page session has to turn notKept into a message naming the count and the addresses.

The test should limit file size with a scoped limit, mix large and small pictures, and check the rewritten HTML, the notKept order, the reason text, the pictures list, that no big.png exists in the images folder, and the ini section. A second case should point the localizer at a file instead of a folder.